A JSON-RPC request whose `id` contains a number too large for a double, such as `1e400` or a nested `-1e999`, gets a reply that is not valid JSON. The id is echoed back as the literal text `<discarded>`. This happens with the object form and the positional array form alike. Such a request should be rejected with an error that says the number is out of range and gives its line and column. Every reply the server sends must be parseable JSON.

Today `read_json_rpc_request` takes the id by passing the parsed value through `dynamic`, then uses `dump` to turn it into compact text. It does this in two places: for the first element of the positional array, and for the "id" member of the object form. When the dynamic Json holds a number that could not fit in a double, it appears to carry a discarded value. `dump` then writes that value as `<discarded>`, and this text goes straight into the reply unchecked. The fix belongs at the point where the id is read, not in how the reply is put together.

I'll add a small recursive check that returns true when the value itself is discarded, or when any item inside a structured value is. Then a helper that does the conversion, runs the check, and fails with "number out of range" at the value's end position. Both call sites use the helper and return its error. It has to search nested values, because an id like `{"a":[-1e999]}` hides the bad number inside. Checking only the top level would miss it. Other places may use `dynamic` the same way; params are a likely one. They still need a look, but the id is the part that gets echoed.

Tests should cover the object form, the positional form, and a nested case. Each should check the exact message and column: column 11, column 6, and column 20, which is the end of the id value. Valid ids must still come back unchanged.